Several test files each keep their own private copy of the small helpers that read a file's bytes or write bytes to a file, under slightly different names. One copy even says "<unreadable>" where the others say "<missing>". These should be shared in one place. Separately, the daily-backup test that checks the backups of two databases assumes their names list in a fixed order. That order actually depends on the path hashes, so the test is fragile.

In this backup test file, write_file is defined locally in the anonymous namespace. It uses QVERIFY on opening the file for WriteOnly|Truncate, then writes the bytes. Other test files carry the same helper, one as write, along with near-identical contents readers. I want them all to include one shared header, file_bytes.h, and drop their copies. In the file that used write I switch to write_file and add using namespace olv::testing, so the shared helpers probably live in that namespace. The other test files that include the header need a look to make sure the names resolve.

The test comparing files_in against QStringList{of_a, of_b} is wrong in principle. files_in lists the folder sorted by name with QDir::Name. Each name is "<stem>-<hash>-<day>.db", so when stems match, the first 8 hex digits of the SHA-1 of each resolved path decide the order, not the order of a and b. I sort the expected list rather than hardcoding an order. That keeps the test true whatever the temporary paths hash to. The check that the two names differ, and the per-backup client checks, stay as they are.